Decoding a PNG with an alpha channel into a streamed pixel map walks the whole image a second time just to premultiply it. Large translucent images pay for that extra trip through memory. Each row should come out premultiplied while it is still in cache, with identical pixel results.

In the streamed path of `XPNGDecoder::ReadImage`, `finishRow` unfilters each completed row into `unfiltered[rowsDone & 1]` and stores it as the next row of the map. Premultiplication probably happens later, as a whole-map `Premultiply` over every sample. By then the early rows have long left the cache. I want to premultiply each row of the map right after it is stored. I will do that only for non-indexed images with gray plus alpha or RGBA (2 or 4 channels). The filters still need the straight previous row. That row lives in the `unfiltered` ping-pong buffers, so changing the map's copy probably leaves unfiltering intact. I should confirm the filters never read back from the map.

The per-row call has to be a no-op once `premultiplied` is set. So I set the flag only after the last row succeeds. The failure path resets `streamed` and rethrows, so no map is left half-converted with a true flag. A later `Premultiply` then sees the flag and does nothing, which prevents double application. A test should decode filtered RGBA and gray-alpha PNGs and compare every colour sample with `Div255(c × a)`. It should check that the flag is set and that another `Premultiply` changes nothing.